The partner address table has two ways to load addresses: by BAG number and by company name. Each one repeats the same code to split its list of values into statement-sized slices, build an IN clause, convert the slice into database parameters and run the query. The only difference is the column. This duplication makes the two paths easy to let drift apart, for example in slice size or in how already-loaded addresses are treated. I want a single shared way to read addresses where one column matches a list of values. The behaviour of both lookups must stay exactly as it is today.

Today `ReadByBagNumbers` and `ReadByNames` each call `InSlices` with `ValuesPerStatement`. Inside the callback, each builds a condition string "<column> IN " plus `Markers(last - first)` and copies the slice of its input vector into a `std::vector<db::TDbValue>`. It then hands both to the private `ReadWhere`. `ReadWhere` prepends `SelectColumns`, runs `FDatabase.Query`, turns each row into a `TPartnerAddress` through `AddressOf`, and inserts it with `try_emplace`. That insert means an address already in `FStored`, possibly edited since it was loaded, is not overwritten. The slicing and conversion code is the same in both callers, and only the column name and the element type of the vector differ.

The slicing belongs next to the query, so I am replacing `ReadWhere` with a private member template that takes the column name and a `std::vector<TValue>`. It does the slicing, builds the SQL, and runs the same row loop with the same `try_emplace`. The element type is the only thing that varies between `std::int64_t` and `std::string`, so a template is the natural fit. I could keep `ReadWhere` as a generic free-form condition reader and add a second helper on top of it. But nothing else uses a free-form condition, so keeping it would only leave two layers where one is enough. The column comes in as a `const char*` and is pasted into the SQL text. It is meant only for fixed column names chosen inside the class, never for outside input, and I will keep it that way.

Because the template is defined in the implementation file and used only by members defined there, it needs no explicit instantiation. The header declaration changes from `ReadWhere` to the template, with a short comment on what it reads. Other code that calls `ReadWhere` would break, so I still need to search the project for callers; I expect none, since it is private. The parameter vector is now built with the range constructor directly from the value iterators. That relies on `db::TDbValue` being constructible from both `std::int64_t` and `std::string`, which the old code already depended on.

A test should cover an input longer than `ValuesPerStatement`, so that several statements run and every matching address still ends up in `FStored`. It should also check that an empty input issues no query, which depends on how `InSlices` handles a size of zero and is probably already the case. Finally, it should check that an address changed after an earlier read keeps its changed fields after a second read by BAG number or by name.